The regression compares only the engine's ports against the reference each cycle. A corrupted cache entry or a wrong stack register goes unnoticed until it happens to reach an output, and often never does. A run that the design ends early through its own $finish just stops the loop and counts as a pass, even though the requested ticks never ran. I want each cycle's internal design state checked as well. A run that ends before its ticks without asking for it should fail with a clear message. `--end-command-at` should let a run command the end at a chosen tick.

Right now `Regression::run` loops while `m_tick + 2 <= lastTick` and `Verilated::gotFinish()` is false. On each falling edge it draws `PortInputs` from the traffic generator, applies them, settles the model and passes the inputs and `readOutputs` to `m_reference.cycle`. Any difference becomes a `Mismatch`. There are two gaps. The reference only sees ports, so internal corruption is caught late or not at all. The old scoreboard test shows this: it has to wait for the next cache hit after flipping a base bit. And when the design calls $finish, the loop condition simply goes false and `run` returns `std::nullopt`, so the early end looks like success.

For state, I'll add `readState`, which fills a `DesignState` from the model's internals. That covers the controller `STATE`, the CAM `MEMORY` words and `HEAD`, the RAS controller state and the stack head, empty and full flags, and the `ras_*_int` signals between them. It is passed as a third argument to `m_reference.cycle`. The `DesignState::firstDifference` names the first differing register, so the failure text stays readable. The reference has to produce its own expected state for comparison, and that needs a look on the reference side.

For the early end, the check belongs after the loop. If `m_tick + 2 <= lastTick` still holds there, the loop stopped for `gotFinish` and not because it ran out of ticks, so I return a failure. Since this is no longer only a mismatch, I rename `Mismatch` to `Failure` and give it an `endedEarly` flag. `describe` then says "ended early at tick N" and leaves out the inputs. The failure still wants to carry the last inputs, so the current inputs move from a loop local into the member `m_inputs`. Callers of the old type and of `run` need updating. So does the command line, which has to tell a run that asked to end (`--finish`) apart from one that didn't. That handling probably lives in the driver and still needs a look.

To trigger an end from the command line, once `m_tick + 1 >= m_endCommandTick` the random inputs are overridden with `res_n` low and `lock` and `unlock` both high. The traffic generator stays purely random, and the override sits at the one place inputs are applied. The test runs through tick 1003 with `--end-command-at 1001`, so the design takes a cycle to act on it. Because the check runs every cycle, I wrap it in `VL_UNLIKELY`.

Tests should pin down the following. A run with `--ticks 5000 --end-command-at 1001` exits 1 with the "ended early at tick 1003 ... did not ask for" line, reports zero mismatches and FAILED, and still writes its coverage file. `--help` lists the new option. `gotFinish` is process-global, so the scoreboard fixture must reset it in SetUp and TearDown. Scoreboard tests that corrupt state should now fail on the same cycle, naming the register.